When a result comparison is picked, the selection dialog hands back element pointers. Either the first result or the chosen energy result set may have been deleted while the dialog was open, or its project may have been closed. Today the handler still reads those elements. Instead, it should build nothing when either is gone.

Right now FindAnalysisProject walks up from the element through GetParent and dynamic_casts each ancestor to CAnalysisProject. OnResultSelected uses it on both first and chosen. Both walks dereference the pointer. If the user deleted the second result, or closed the project, while the selection was open, we read freed memory before any check can fail. The element's own parent chain can't prove the element still exists. So I'll take the list of open projects as input and search each project's tree for the pointer. The pointer is only ever compared, never read. A recursive HoldsElement helper does the search. A null element or an empty list gives null. I'll also run both project lookups before IsResponseFunction, because that call reads first's type.

The main frame then has to pass its document. It probably passes through CResultCommandsUi::OnResultSelected, whose signature I still need to update. It returns 0 when there is no document. Tests should pin down several cases: an empty project list returns null; a model outside the projects is not found; a deleted chosen result returns null and adds no child to the first result's parent.